When a watched call fails because a signal handler raised, or gives up while waiting, later steps before the call's boundary can still commit database work. One example is the next item of a batch that commits item by item. The call then cannot safely be made again. Once a call is failing or has given up, nothing more should commit until it settles.

Today `run_in_place` stores the handler's exception in `call.raised_`, and the give-up path sets `call.given_up_`. Neither of these stops the rest of the call from running on this thread. A later step that does not need to wait, such as the next item of a batch whose items commit one by one, commits as usual. The call is already going to fail, so retrying it would repeat or skip work. Checking `given_up_`/`raised_` in every committing step would be scattered and easy to miss. A per-thread refusal at the db layer, set at the moment the call turns to failure, covers all of those steps at once.

`settle` has to lift the refusal before handlers run, because handlers and a retry must commit normally. It should lift it only when this call set it, which means `given_up_` or `raised_` is non-null, so that a clean call does not touch the flag. The db side needs `refuse_commits_on_this_thread`; I still need to check that it exists and that it is thread-local. Tests should check three things: after a handler raises or the call gives up, a later batch item does not commit; after settle, commits work again; a normal call is unaffected.